The Windows program test that reads a whole configuration, changes it, writes it and reads it back cannot find its golden input file. It still looks under the old golden-input folder. It should read the module.cfg that now lives under tests/app/cli so the test can run again.

In ReadsAWholeConfigurationWritesItChangedAndReadsTheChangeBack, the WinProgramTest fixture loads tests/cli/golden/inputs/module.cfg through SourceFile and ReadAll. It asserts that the file contains Address="127.0.0.1", then swaps that address for one built from the current time. The golden inputs have probably moved under tests/app/cli, so the old relative path points at nothing. The ASSERT on the address text then fails before anything is written. The fix is to give SourceFile the new path, tests/app/cli/golden/inputs/module.cfg. The longer string no longer fits the line width, so the call wraps across two lines.

I keep using SourceFile rather than copying the file next to the test binary. That way the test still reads the same checked-in input as the other golden tests. Other tests and build rules that name the old folder still need a look. The same batch also makes two tests skip on Windows, for POSIX error texts and for XDG_CONFIG_HOME, but this test keeps checking the written change round trip unchanged.